Reading a closed analysis whose side files are stale, damaged, of another format version or copied from another analysis fails or stalls today. A foreign index side file aborts the open with a guid mismatch. An unreadable side file can make the reader wait for a writer that no longer exists. The warning gives only a bare code. When the analysis has its own tables, the reader should fall back to them at once and say plainly why the side file was set aside.

When no tables exist, the error should carry the real reason the side-file repair failed. Sparse spectrum numbers and meta information without an index entry should still read without waiting.

Today `Open` throws a content exception with code 131 whenever the index side file opens but carries a guid other than the analysis's. This happens even when the analysis is closed and has its own index table to use instead. For a closed analysis, `OpenIndexFile` first asks `ClosedSideFileState` whether the file is incomplete. If it is not, it opens normally and only catches code 164. Any other trouble, such as another version, still goes through the waiting open. The warning that follows always says "could not be opened (code N)", which tells a user nothing. I want every side-file problem of a closed analysis to become a reason to fall back to the in-file tables.

For the index, I open the closed case with `SideFileOpening::AsItStands` and drop both the pre-check and the exception juggling. The opener then reports a code rather than waiting or throwing. A guid mismatch on a closed analysis becomes the code 131, named `kOtherContainer`, so it follows the same fallback path. An open analysis still throws, because it has no table to fall back on. A small mapping from code to wording gives the warnings their sense: 120 is missing, 131 is another analysis, 164 is unreadable opening records, 304 is another version, and anything else keeps the code. The quick-info side file of a closed analysis gets the same treatment. It is opened as it stands and checked against `m_guid`, since no guid was compared there before. If it does not open cleanly it is warned about and the table is returned. The existing agreement check on counts and spectrum indices then runs only on a side file that opened.

The opposite case needs its own handling. When the analysis has no in-file index table, the side file is all there is. If its repair found nothing to keep, the generic 133 "missing index" hides the actual cause. So `UseInFileIndex` throws a file exception carrying the side file's code, path and `GetFailure()` text. The quick-info path does the same when it has only the side file. The repair code elsewhere now fills in those failure strings from errno. A side file read as it stands may also have damaged entries in the middle. In that case `ReadNewIndexEntries` reads past them with `ReadIntactIndexFileEntry`, as a repair would have.

`LoadMetaInfo` waits whenever the index lacks a meta-info entry and the side file opened. The writer names the meta information in the signature, so I take that offset first. I wait only if the analysis file is still being written, since only a writer can still add the entry.

The writer uses up the numbers of spectra it refuses, so identifiers can be far apart and must not size a vector. I move the reader off `Spectra()` onto `SpectrumCount()`, `Spectrum(pos)` and `NamedSpectra()`. That change in the index class probably needs a look so that out-of-range positions still go through `CheckIndex`. With a sparse index, listing positions that have a condition is cheap. I add `GetSpectrumConditionPositions`, which walks `NamedSpectra()` and reports `number - 1` for each spectrum with a condition.

Tests should cover five cases. A closed analysis with a foreign index side file reads from its table and warns that the file belongs to another analysis, while the same file beside an open analysis still throws 131. Side files of another version, or with unreadable opening records, are set aside without any wait. An analysis without tables whose side-file repair failed raises a file exception with the repair's reason. Meta information named only in the signature loads, and widely spaced spectrum numbers count correctly while the gaps read as empty entries.